The tuning benchmark reports only how long measuring the piano and a median program takes on a quiet machine, along with how long the SoundFont correction takes to apply. Players usually run the game with other work going on, so the quiet-machine figure can make measurement look cheaper than it is. The benchmark should also report a median per-program measuring time taken while the machine is kept busy, enough to load both cores of a two-core machine. That would show how measurement holds up under contention. The header comment should describe the new row.

Today main measures each of the 128 programs with synth::MeasureProgramTuning, timing each with Clock and MillisecondsSince. It collects the times in a vector and prints Median(measuring) as "tuning: measuring a program, median of 128". All of that runs with nothing else competing for the CPU. I want a second figure that includes contention. The simplest load that is still realistic is two threads spinning until told to stop. Two is enough to saturate a two-core machine, which is probably the low end of what we target.

I'll put the timing loop in a small helper that takes the SoundFont path and a list of programs and returns the median milliseconds, so the busy run doesn't duplicate that logic by hand. I'll leave the existing 128-program loop alone because it also gathers the per-program verdicts and offsets. The load will be a small RAII type holding two std::jthread spinners that check their stop_token. Destruction then requests stop and joins automatically at the end of main, with no manual shutdown and no chance of leaking a spinning thread. That needs the thread header.

Measuring all 128 programs again under load would roughly double the benchmark's run time. Every fourth program gives 32 samples, which is enough for a median, and the row label will say "median of 32" so it isn't confused with the 128-sample row. The busy loops must be created only after every quiet-machine row is printed, so they don't skew those numbers. They should stay alive only for this last measurement, which they do because it is the final statement in main. On machines with more than two cores the load is lighter than "busy" implies. The comment says so by calling it a two-core busy machine. The header comment gets rewritten to mention the busy-loop measurement.